In a single-line text box restricted to Windows-1250, to file-name characters, or to a text limit, a key whose character the box refuses still breaks undo. Examples are "ж" or "✓" under Windows-1250, or any key once the limit is full. The line looks unchanged, but Ctrl+Z no longer takes back the typing before that key. A refused keystroke should leave the line exactly as it was: same text, same cursor position, no change event, and an intact undo history. Users who mistype a disallowed character should still be able to undo their earlier typing normally.

Today every user edit in a single-line box passes through `TrimUserEdit` after `textEdited`. It compares the new text with `lastText_` and takes the common prefix and suffix to find what was inserted. It keeps only the inserted characters that pass the Windows-1250 and file-name checks and fit the room under `textLimit_`. If that differs from what was inserted, it calls `setText` and moves the cursor. That produces the right text. But `setText` resets the QLineEdit's undo history, so after a key that is refused entirely, undo has nothing left to take back.

The line can throw away a whole edit before committing it if a validator says it is Invalid. I will give each `QLineEdit` a small `QValidator` in `Attached`, parented to the hook. Its `validate` asks the box whether the proposed text would insert something of which nothing may go in. A refused character, or no room left, returns Invalid; everything else returns Acceptable. QLineEdit then probably rolls the edit back itself, leaving the text, cursor and history as they were. No `textEdited` fires, so no change event either.

I considered calling `undo()` from the trim path instead of `setText` when nothing is kept. That depends on how the line groups typed characters into undo steps, and it could take back earlier typing along with the refused key. A validator cannot cut an edit down to part of itself, though: `fixup` only runs for Intermediate input. So edits that are partly refused, such as a paste with some bad characters or one that overflows the limit, still go through `TrimUserEdit` and `setText`. The undo loss remains there, and this change does not address it.

The validator and the trimmer must agree on what an edit inserts and what of it survives. So I will move the prefix/suffix scan, the character filter and the limit truncation into one `UserEditOf(before, now)` that returns a small `LineEdit` record. `TrimUserEdit` becomes a user of it. The public `RefusesWholly` is true only when `inserted` is non-empty and `kept` is empty. That way deletions, which insert nothing, always pass. While `settingText_` is set, `RefusesWholly` returns false, so the box's own text changes are never refused. The validator also lets the edit through when the hook has no control.

Because the validator measures against `lastText_`, that value has to track programmatic changes too. `AppendText` on the line path sets the text without raising `textEdited`, and it does not currently refresh `lastText_`. A user key after an append would then be judged against stale text, and the edit's boundaries would come out wrong. So I will set `lastText_` there after `end(false)`. The other setters probably already keep it current, but that still needs a look. Surrogates need care: a character outside the BMP is refused whole under Windows-1250 because each half `isSurrogate`. Under the limit, a high surrogate left dangling at the end of `kept` is chopped, so a pair that does not fit is refused whole rather than split.

The test should combine Windows-1250 with a limit of 4 and cover three cases. The first types "Őrs" then "ж", a character outside the code page. The second types "abcd" then "e", with the limit full. The third types "ab" then "✓". Each case should check that the text is unchanged and the cursor sits at its end. It should check that the change count equals only the typed characters. Finally, Ctrl+Z should empty the line, which proves the history survived.